The SD-card format dialog cannot be translated. Every piece of text it shows is hard-coded English: the window title, group captions, check boxes, buttons, status and progress messages, failure reasons, the capacity rule line, the selected-card summary, and all pop-up questions and errors. A user running the viewer in another language still gets an English format window, while the rest of the application is being made translatable. All of this dialog's user-visible text should go through the translation system so a translation file can supply every string. With no translation loaded, the dialog should look and behave exactly as it does today.

Today CKVFSFormatterDlg builds its strings in three ways. Literal text goes through QStringLiteral. The helper lambdas group, button and check take a const char* and wrap it with QString::fromLatin1. The static tables kErrors and kSteps hold plain C strings that are converted with fromLatin1 when a step or failure is shown. Two texts do not come from the dialog at all. The capacity rule line comes from m_plan.ruleText, and the selected-card summary comes from m_plan.SelectedText(). Both are std::string built in PartitionPlan with printf-style formatting, so a translator cannot reach them.

For the literals I use tr() at the point of use. For text passed into the lambdas, the lambda calls tr(text), and the call sites mark the literal with QT_TR_NOOP so lupdate still extracts it. The static tables live outside any class, so there I use QT_TRANSLATE_NOOP with the context "zk::CKVFSFormatterDlg". That context must match what tr() looks up at runtime, which is probably the class's namespace-qualified name, and I still need to confirm it. When a step or failure is shown, tr(kSteps[index].status) and tr(ErrorText(...)) translate the stored source text. The settings dialog is getting the same treatment with its own context, so the approach stays consistent across the application.

The plan's strings need more care. I could wrap ruleText in tr(), but it is formatted with the percentage already in it, so no catalogue entry would ever match. Instead PartitionPlan gets a small Rule value set next to ruleText in each branch. The dialog then words the text itself in a RuleText helper, using tr() with a %1 placeholder for percentSum. I keep ruleText in place because other code or tests may read it. The Ok case falls out of the switch to the final return, so the compiler can still flag any Rule value that is not handled.

For the selection summary I build "%1 (%2 MB, %3 GB) storage selected" from the drive root, totalMB, and totalMB/1024 with two decimals. That must reproduce what SelectedText() produced before. I need to check its exact wording and rounding against PartitionPlan so the untranslated output does not drift.

Wherever text was joined with +, such as "All data will be erased…\n" plus the card, or "cannot be opened for writing.\n" plus the error, I switch to a single tr() string with %1. A translator can then move the argument. The joined output must stay identical, including the newline before the argument.

Some text stays out of translation on purpose: the "200 MB"/"100 MB" size labels, the "%1 MB (%2)" row text, and the object names. The literal "%" signs in the rule messages are not placeholders, and QString::arg only replaces %1 to %99, so "100% !!" should survive. A test should check that with no translator installed, RuleText returns exactly ruleText for each rule, including the 2 TB case and the no-card Lacked case. It should also confirm that the status texts for steps and failures match the old strings, and that the selected-card text matches SelectedText() for a sample disk size.